The console and the tray window each build their own named mutex to keep two programs off the same probe index, from separate copies of the code. If either copy changes its naming or its handling of a mutex left abandoned by a killed program, the two stop excluding each other. Both programs should claim a device index the same way.

Today Win32Console::HoldDevice builds the mutex name itself: "Local\\" plus kDeviceLinkName from common/probe_protocol.h plus the index. It calls CreateMutexW and then WaitForSingleObject with a zero timeout, and it accepts WAIT_OBJECT_0 or WAIT_ABANDONED. If creation fails it returns true without holding anything. If the mutex is busy it closes the handle and returns false. The tray window's MutexHold does nearly the same thing, but with a literal "Local\\VelkoroDevice" name. Nothing but care keeps those two names in step. I plan to move the take into one shared helper, TakeDeviceHold(index, &mutex), in probe/device_hold_win32.h. The tray side should probably use it as well.

HoldDevice keeps its own outward contract. A refusal returns false. A success with no handle still returns true, so I push onto held_ only when the handle is non-null. The console still keeps its handles until the program ends. The tray's per-slot Release also needs checking against the shared helper. I am dropping the probe_protocol.h include, which is safe only if nothing else in this file uses it, so I need to confirm that. Tests should pin down three things: a console and a window refuse each other on the same index, an abandoned mutex is taken over, and a failed creation does not block the console.